The repair scan misreads two kinds of damage. A member whose size was damaged can still happen to end exactly where a later member ends; the scan then trusts that size and the members inside the overlong extent vanish from the repair. Separately, a local header cut off by the end of the file is dropped silently, so the user never learns that a member was lost there. The scan should find members hidden inside an overlong extent, and still leave a genuine embedded ZIP inside a member alone. It should also report a real, truncated header as a lost member, while ignoring stray "PK\3\4" bytes.

For a repair the scanner already keeps a bad size from hiding members behind it. That is the existing overrun test just above. But a damaged size can also run past a later member and land on that member's end. Whatever end check is in place then probably accepts the extent, and the local headers inside it are treated as content. In ScanWindow, a header whose fixed fields cannot be read in full, because the file ends first, simply ends the search. Nothing is recorded, so a member truncated at the tail disappears from the report.

For the overlong extent I can't reject every extent that has a header inside. A stored ZIP embedded whole in a member legitimately has "PK\3\4" in its data. So the test I want is the recorded CRC-32. I'll first look for a header inside the extent that reads like one a writer made: the signature, sane fixed fields, and a name that fits before the extent ends. If there is one, the extent is believed only when its bytes reproduce the CRC the member's own header recorded. For a stored member that is a plain CRC over the raw bytes. For a deflated one, or a stored one whose raw CRC misses, I inflate to the end and require a stream that ends within the compressed size, yields exactly the uncompressed size and gives the CRC. Reads go through the existing budget and the running flag, so a long check can be stopped. When no CRC was recorded (zero), there is nothing to check against, and the extent stands as before. Otherwise a member with no CRC would be split apart on weak evidence.

For the cut header, the question is how much to trust a fragment. I'll judge the fields that did arrive. At least the version and flags must be there, and the version must not exceed 63, with only known flag bits set. Where present, the method must be 0 or 8, the DOS time and date must be valid, and a complete fixed header must carry a nonzero name length. Only then, and only for a repair that is neither stopped nor hit by a read error, does the recovery object record a lost member with the HeaderCutOff defect. It also records how many entries were listed before it and whatever part of the name was read. Like the other lost members, these are capped by the existing keep limit, and the excess is counted.

The same field judgement serves both purposes, the header search inside an extent and the cut-header check. That keeps one notion of "looks like a real header".

The first test must pin down four cases. When the bytes miss the CRC, the member inside is found and the one behind is listed too. A stored embedded ZIP whose bytes give the CRC stays a single member. A deflated member whose stored-block stream gives the CRC stands even though a header sits in its raw bytes. With a zero CRC the extent stands and hides what is inside it.

The second test cuts a real header at several points. It should be lost after the flags, inside the CRC, and inside the name, where the partial name "database" is kept. It should not be lost when cut just after the version, for the signature followed by 0xFF bytes, or for method 77. Each lost entry should carry the signature's offset, one entry listed before it, and the HeaderCutOff defect.